The host's script commands lag behind what the model now carries. Right now `open FILE` cannot lay out an IFC model's layers by storey. No command selects elements by what is known about them. A script cannot list an element's facts. `print` of materials leaves out transparency. Scripts that check IFC imports need all four. The wanted additions are: `open FILE layers=storey`, refused for files that are not IFC; `select-where CONDITION [and CONDITION]...`, which replaces the selection and reports how many elements were selected; `print facts ID`; and the material lines showing a non-zero transparency.

Today the `open` command takes exactly one argument and passes it straight to `host.OpenProject` after `MayDiscardProject`. I want an optional second word, `layers=storey`. I'm not adding a general option parser for it. A literal match on `a[1]` with `a.size() == 2` is enough, and any other second word still gets the usage message, which now mentions the option. The option only means something for IFC. So I check `Host::IsIfcPath(a[0])` before asking to discard the project, and if it isn't IFC I fail with a message that names the file. `OpenProject` then gets a third argument, the storey flag. Host needs that overload and the IFC build path has to honour it. I still need to check that both exist in the shape I'm calling.

Selecting by condition is the larger piece. `select-by` already exists and goes through its own `SelectBy`. Conditions combined with "and" read better as a separate command, so I'm adding `select-where`. The argument grammar is strict. Even positions are conditions, handed to `ParseElementCondition`, which fills `error` itself. Odd positions must be the word "and" and must be followed by another argument. A trailing "and", a missing "and", or no arguments at all all give the same usage message. The matching itself lives in `ElementQuery.h` through `FindElements(model, conditions)`, so the desk FindPanel can probably use the same logic. The command clears `Model().Selection()`, fills it with the guids it found, and emits "selected N". Emitting the count matters because transcripts can then pin it down. An empty result is still success and leaves the selection empty.

`print facts ID` resolves the element with `ElementById`, which already reports a bad id. It then emits one "fact" line per key and value from `Model().FactsOf`. I pass the key through `ArgumentForTranscript` and the value through `QuoteForTranscript`, because values can contain spaces and the lines have to read back unambiguously. The id is echoed the same way it was typed. The order follows whatever `FactsOf` returns, so tests depend on that being stable. That's worth a look.

The materials print gains a " transparency T" suffix read from `kMatTransparency`, but only when the value is non-zero. Existing transcripts of opaque materials therefore stay byte-identical. I should confirm that the offset constant exists in HostAttribute and that it is an int16.

Tests should cover these cases:
- `open` of an .ifc with `layers=storey` succeeds, while a non-IFC file with the option fails with the stated message.
- An unknown second word gives the usage text.
- `select-where` with one condition and with two joined by "and" selects the right elements and emits the right count, and a previous selection is cleared.
- `select-where` fails on a trailing "and", on two conditions without "and", and with no arguments.
- `print facts` quotes values that contain spaces.
- A transparent material shows its transparency and an opaque one prints as before.